The four-corner outline of a rectangular block is written out by hand in at least two places: the working-point code and the cell-cutting code. If one copy drifts in order or orientation, the two no longer agree about the same block. The corner layout should be defined once, so every caller that converts a RectBlock into a polygon gets the same corners in the same order.

Right now Magnet_working_points builds a local Point array for each RectBlock. The order is (x, y), (x, y + dy), (x + dx, y + dy), (x + dx, y), and the array goes to block_view together with B_rx and B_ry. cut_into_cells repeats exactly the same literal before it calls add_block. The order matters: it is clockwise when dx and dy are positive, which is what the field kernel and mesher expect. Still, nothing ties the two copies together. I'll put a small inline helper in the header that already includes magnet.h. It returns a std::array<Point, 4> with a comment stating the order and orientation, and both call sites pass corners.data() with a count of 4, which keeps their signatures the same.

Returning std::array by value is better than writing into an output parameter. It copies like the old local array did and keeps each call site to one line. The header needs <array>. Behaviour is unchanged, including for negative dx or dy, where the order is no longer clockwise just as before. A test should check the exact corner sequence for a sample rect, and that working points and cells for a magnet made of rects come out identical to before.